Each time characters are typed onto the end of a text item, the item is measured again from its first line to its last, although the earlier lines have not changed. Long multi-line texts therefore get slower to edit as they grow. Growing a text at its end should cost only the line the new characters join and any lines they start. The font, widths, heights, line height, ascent and descent must stay exactly what a full measurement of the whole text gives, at the plain size and at any other scale.

At present, when an item's text changes, ChangeItemText sets the new text and calls ComputeMetrics. When the drawing context has a target, that goes through Measure and MeasureBlock over every character. Most edits only append, and the caller already checks for this to decide what to repaint. So the lines before the one being extended are measured again for nothing. I plan to add a method that takes the count of characters kept at the start. It measures only from the line the first added character falls in, and keeps the widest of the old textWidth and the new line widths. The height comes from TextBlockHeight, which needs the line count and not the widths.

This shortcut is only sound under narrow conditions, so everything else falls back to a full Measure. The size has to be the plain size, with scale 1, because at another zoom the measures are not a plain maximum of line widths. The font loaded now has to be the font the item was measured in. No glyph may move the pen back, which I check by requiring min_bounds.width to be at least 0, so a line can only widen as it grows. The count kept has to be above zero and no greater than the text's length. It also has to equal the length the text had when it was last measured. That is why Measure will record measuredChars_. ComputeMetrics does nothing while there is no target, so a text changed during that time would otherwise be extended from widths that never covered its middle.

The caller also changes. The appended path hands over the kept length, and the rest calls ComputeMetrics as before. If the font came out different, the caller treats the item as moved rather than grown.

The test has to pin down that the fast path is exact. For each case I build one item from the starting text, append to it, and compare it field by field with an item built from the whole text. The fields are fontId, text and plain sizes, line heights, ascent and descent. The cases cover a wider line above that stays widest, a last line that outgrows the others, and a final line feed that adds no line. They also cover appending onto the empty line after a feed, several new lines with the widest among them, a mix of these, and a scale of 2. A final case clears the target, lets ComputeMetrics do nothing, restores the target and then appends. It checks that the stale measured length forces a full measurement.